The download-name cleanup and the installer's folder check each keep their own rules for Windows device names and forbidden characters, and those rules have drifted apart. Downloads do not treat CONIN$ or CONOUT$ as devices, so a suggested name like "conin$.txt" is kept as it is. I want one shared set of rules that both places use, so they agree on which names and characters the system refuses, and a later fix lands in both.

Right now the download code has its own `refused_character`, which lists control characters, the forbidden punctuation and both slashes. It also has its own `device_name`, which cuts the name at the first dot, right-trims it with `TrimRight` and compares it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The installer's `is_device_name` also knows CONIN$ and CONOUT$. The installer's `is_bad_character` matches the download list except for the separators, which the installer has to allow because it checks whole paths. So I'll move the installer versions into the framework's Files code as `is_device_name` and `is_refused_name_character`. Download naming keeps a small local `refused_character` that adds '/' and '\\', because a plain file name must not contain folder parts.

One edge case is that the shared check trims only trailing spaces, while `TrimRight` probably trims more. I think that is harmless, because control characters count as refused and are probably replaced before the device check runs. `plain_download_name` already strips trailing dots and spaces, and the "_" prefix logic stays the same. Both files need the Files header, and neither needs `<array>` any more. Tests should check that "CONIN$.txt", "conout$" and "com1.tar.gz" get the prefix and that "COM0" and "console" do not. They should also check that slashes are still replaced in download names and that the installer still accepts separators while rejecting the same punctuation as before.